Pressing Alt+F4 in one of our template-built dialogs does nothing, although on Windows it closes the dialog as a cancel. Users expect Alt+F4 to dismiss a dialog the way Esc or the system menu's Close does, returning IDCANCEL.

HandleDialogKey, called from the dialog's event filter for key presses on widgets whose window is the dialog, handles Enter (focused push button or default button), Esc (IDCANCEL via WM_COMMAND) and Alt+Space (system menu). Alt+F4 falls through and returns false, so nothing closes the dialog. I route Alt+F4, with Alt as the only modifier apart from the keypad one, through SendMessage(WM_SYSCOMMAND, SC_CLOSE, 0) rather than sending IDCANCEL directly. That way it takes the same path as the system menu's Close, which the test already shows ends with IDCANCEL, so any override of the system command sees it too. I also drop the unused receiver parameter along with its Q_UNUSED, adjusting the filter's call and the declaration, and update the class comment to mention Alt+F4.

The test should press Alt+F4 on an edit inside the modal dialog and expect IDCANCEL, and the count of init calls rises to 4, confirming a fresh window each run.